The help server's SHOW 3 makes the viewer window full screen, but nothing checks that the window can come back. After SHOW 9, the window should return to the size and place it had before it went full screen. JUMPTONUMBER and JUMPTOSTRING should do the same, because a jump restores the window first. If SHOW 3 is sent twice, the window must still return to where it was before the first one, not to the full-screen size. Applications expect a help window to return to where it was.

The ServerX11 test ShowModesAskTheWindowManager now sends SHOW 3 and waits for the geometry to become 0, 0, 1280, 1024. It then moves on to SHOW 9, MOVE and the unknown modes, but never checks the way back. So the viewer could forget its earlier geometry, or overwrite it on a second SHOW 3, and nothing would fail. The test also says nothing about jumps restoring a full-screen window.

I will take the window's geometry before the first SHOW 3 and assert that it differs from full screen. Without that, a restore check would pass trivially. Then I loop over three ways back. Each round sends SHOW 3, waits for full screen, sends the restore commands and waits for the earlier geometry. The first way is SHOW 9. The second is JUMPTONUMBER 7. The third sends SHOW 3 again and then JUMPTOSTRING intro, which covers the doubled full screen: the saved geometry must be the one from before the first SHOW 3. Looping keeps the three cases in one place instead of copying the wait code three times. On failure the message gives the last command and the geometry actually reached, because a bare false from waitFor says little.

The tail of the test then navigates with JUMPTONUMBER -1 first, so it no longer starts from the intro topic. After that it keeps the old SHOW 3, SHOW 9, MOVE, SHOW 0, SHOW 5 sequence and expects 10, 20, 400, 300. If the viewer does not yet save and restore its geometry this way, its SHOW and jump handling probably needs that work as well. That still needs a look.